Workbooks the program writes carry nothing that identifies them as its own output or tells which report folder they came from. When such a file turns up later, for example among the files being checked, it cannot be recognised as output. Every saved workbook should record the report folder it was made from.

Right now `sheets::saveAndClose` creates the folder, calls `model::SaveWorkbookAs` with the file name and `beforeCommit`, closes the book without saving again, and returns the warnings. There is no step where the source report folder can be attached. The marking should live in `SaveWorkbookAs`, next to `MarkOutput` in the model layer, so that every automation save passes through it. Marking in each caller would be easy to forget. That means this wrapper only needs to pass the folder through, as a new `madeFrom` parameter placed before `beforeCommit` so that the default for `beforeCommit` still works.

The callers need updating. Engine outputs pass `ctx.formsFolder` or `m_target.formsFolder`. The compare tool has no report folder, so it passes an empty QString, which probably means output not tied to any folder. The native save path has to mark the workbook too, so both engines behave the same. A test should save a workbook through this wrapper and read back the same folder that went in. It should also check that an empty `madeFrom` still produces a mark that reads as own output.